Reading a value from a path under the system object is done by hand in this profiler code. The local helper only walks system/tools/[field]. Reaching the profile types under the options object repeats the same walk in on_init, with slightly different early-exit behaviour. The wanted outcome is that any path under system, of any depth, resolves in one consistent way and yields none when the path breaks. Then the profiler's lookups share one behaviour and are easier to read and maintain.

Today push_tools_field pushes system's value onto the stack. It then walks "tools" and the given field through object_field_by_word, and overwrites the cell with none as soon as something along the way is not an object. on_init needs system/tools/options/profile/types, so it calls push_tools_field("options") and then runs a second hand-written loop over "profile" and "types". That loop returns early and leaves g_types as none. The logic is the same; it is only duplicated because the helper is hard-wired to a two-step path. Other files probably need the same walk too.

Rather than widen the local helper, I plan to use push_system_value, which takes a list of names and pushes the resolved cell (or none). I expect it to be shared, so I need to check that it exists or add it, and make sure it keeps the "MAY ALLOCATE" stack discipline. Callers still wrap it in StackSave. With it, clear_tools_block, the profiling block setup and profiler_init each become a single call. on_init collapses to one lookup plus a typeset check, so g_types is none unless the final value is a typeset. That matches the old result, including when options, profile or the leaf is missing.

Edge cases: system itself unset or not an object, an intermediate field that is a non-object value, and the final field present but of the wrong type. All must give none and leave g_types as none. A test should set system/tools/options/profile/types to a typeset and check it is picked up. It should then break each link in the path in turn and confirm the profiler falls back to none without error.